Today, caller-supplied extra template fields (additional_template_fields) reach the Jinja render only as JSON. A host such as the Python binding must first turn its native values into JSON, and the engine then converts that JSON again into its own values. For large or frequently rendered caller fields, this second conversion is wasted work. I want a host to be able to hand the renderer fields it has already built as Jinja engine values. They must render exactly as the same fields given as JSON would, including how the format's own variables override them.

Right now JinjaContext always owns a fresh jinja::ContextBuilder in values_. build() puts messages and tools into it, base_context fills variables_ as JSON, and render() passes variables_ and *values_ to jinja::render. The only way caller fields enter is through the JSON in variables_, via base_context. When a request carries engine values a host built itself, those values live in another builder that this context never sees. The builder does the allocation, and borrowed strings have to stay tied to whoever owns them. So the conversation and the bound fields have to share one builder. I don't want to copy the host's items into mine.

I'll have the context use the host's builder when request.template_field_values is set, and create its own only when it isn't. That means replacing values_ with owned_values_ and adding a values() accessor that picks the right builder. The header comment needs a line saying caller fields converted by a host are bound the same way the lists are. In build(), I bind each host field by name before walking format_.variables and format_.jinja_variables.

Precedence is the subtle part. With JSON fields, a format variable that comes from the Request replaces the caller's key. A variable the request leaves unset leaves the caller's field in place. Bound values probably hide JSON variables of the same name, so writing the format's value into variables_ would lose to the caller's binding. When the host has a field of that name and the request sets the variable, I bind the request's value over it with values.json(...) and skip the JSON path. When the request leaves the variable unset, the existing `continue` already keeps the caller's binding. That matches the JSON behaviour, where a default-false field like json_tool_results stays the caller's. Binding the host fields first is what lets this override work by simple rebinding.

The test should render one template twice, once with the fields as JSON additional_template_fields and once with the same data built by hand into a TemplateFieldValues. The two outputs must be equal. I'll also pin the literal string: a nested list containing null, indexed access, bos_token replaced by the format's token, json_tool_results kept as true, and the message count. The Liquid path can't read engine values, so the same request with use_jinja off should fail with a Validation error. The Python binding's converter and its config splitting are the other consumers, and they should fall back to plain JSON whenever a value would need the JSON path's verdict.